The analysis form that the main window holds has no native window in the Win32 build. Users cannot reach it. They want it to appear when asked for, with F2 from the main window, and its close box should hide it rather than end it. It should belong to the main window and stay hidden at start-up. Keyboard navigation and function keys must keep working in both windows.

Right now WinMain builds a single TWin32Window from *frmMain, and that window takes the form's controls from the model itself. The message loop only passes messages to IsDialogMessageA for the main handle. I am making the window generic, so it takes a TForm, its control list, and an optional owner HWND. That lets the same class mirror frmMain->frmAnalyse, owned by window.Handle(). I am not writing a second, analysis-specific window class. The Qt side makes the same move with an owner widget.

In the message loop, each window needs its function keys checked before dialog navigation runs. This is so that F2 reaches the model and does not get swallowed by IsDialogMessageA. Then IsDialogMessageA has to be tried against both handles. A test should confirm that building the mirror never shows the analysis form. It should also confirm that each F2 shows the form and raises it again, and that the close box hides it.